Viewports cannot change which layers are frozen in them alone. The frozen-layer list (DXF group code 331) is neither read nor kept in a form the model can edit, so a caller cannot freeze or thaw a layer per viewport and see the change saved back to the drawing. We want per-viewport layer freezing that round-trips through DXF load and save.

Right now the save side in saveTyped treats a viewport as written-as-read. It has no Viewport case, so its tags go back out untouched. Layouts are handled inline: the name goes to code 1 and the tab order to code 71 under the AcDbLayout subclass. The load side has inline loops for both Viewport and Layout, and neither reads 331. To make the frozen list editable, AcDbViewport gains frozen_ and a frozenModified_ flag. Since layout and viewport I/O are growing, I'm moving both load and save into a separate DxfLayoutIO helper instead of adding more inline cases. The save switch then just calls into it for Layout and the new Viewport case.

saveViewport should rewrite the 331 tags only when frozenModified_ is set. That way an untouched viewport keeps its original tags, including any ordering or stale handles. saveLayout must keep writing codes 1 and 71 as it does today. Tests should load a file and save it without edits, and confirm the 331 tags are unchanged. They should also freeze and then thaw layers, reload, and check getFrozenLayerList. Finally, they should cover the error cases: not open for write, a null or non-layer id, and a viewport not in a database.